Error numbers are declared in several places. Classes and namespaces keep their own copies of shared codes, such as ProjectFiles::PathAccessError and ReplaceRules::TypeMismatchError. A copy can drift from the central definition, and readers cannot easily tell which list is authoritative. Every error thrown or tested in the project-copy code should take its number from the one shared list of error numbers, with no local aliases, and behaviour should stay unchanged.

Today copyTo throws KivError with a bare PathAccessError. That name resolves to a static constexpr on ProjectFiles whose value is simply ErrorNumber::PathAccessError. The catch block mixes the two spellings: ErrorNumber::RecordLocked sits beside the unqualified PathAccessError. I am dropping the class alias from the header, so every use in this file has to name ErrorNumber::PathAccessError directly. This file then includes common/errornumbers.h itself rather than relying on the header to pull it in. The value does not change, so the rethrow test still works as before. It rethrows locked-record and path-access errors from writeSnapshotBeside untouched, wraps any other KivError in a path-access error with copyFailure text, and throws the same error for a folder target or a failed replaceWith.

I prefer removing the alias to keeping it as a forwarding constant, because the aim is one definition. The same clean-up reaches the other alias holders, such as the replace rules and the reanalyse and card-write code. Anything else that still refers to ProjectFiles::PathAccessError probably needs a look. Tests should pin down that a folder target, a failed replace, and a wrapped snapshot failure all report ErrorNumber::PathAccessError, and that RecordLocked passes through unchanged.